Our source files don't say what licence they are under, and their formatting is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some long expressions run past the line limit while others are wrapped by hand. Each file should state the GPL-3.0-or-later licence at the top, and the formatting should be uniform, so reviews focus on real changes.

In this file, the CookieGrant constructor puts m_buses, m_bus, m_connection and m_heldBy on a single initializer line, with m_policy wrapped onto the next line. In onReply, the error-text ternary that builds `why` from errorName and errorMessage is one very long line. The other files have the same problems. PortalGrant, ChainGrant and InhibitorChain pack several members per initializer line. Some empty constructor bodies are written as a brace pair spread over two lines. Long calls wrap at inconsistent points. None of them carry a licence notice.

I'm adding an SPDX GPL-3.0-or-later line as the first line, because that is machine-readable and short. Then I'm applying one layout rule everywhere: one initializer per line and a compact {} for empty bodies. The long ternary in onReply breaks before the colon, aligned under the question mark. This is purely cosmetic, so behaviour must not change; the text of the refusal reason stays the same. A build plus the existing tests is enough to check it. Other files without the header probably still need a look.